The launcher prints environment values such as HOME exactly as it gets them, so a value holding escape sequences or other control bytes reaches the terminal, which acts on them, both in error messages and in the --help output. The folders it creates follow the user's umask, so with a loose umask other users can write in them. It also uses an existing world-writable game folder that it did not make, where anyone could plant links. Output should be escaped, created folders private, and such a folder refused with a clear hint.

Three cases need pinning down in one test. When HOME is relative, the launcher reports it in the "cannot find your game folder" line and in the --help note "(none: HOME (...) is not an absolute path)". The value goes out unescaped, so an ESC or BEL in it changes the terminal's state. I want every such byte written as \xHH with uppercase hex, ESC as \x1B and BEL as \x07. The two-byte UTF-8 form of the C1 CSI, \xC2\x9B, has to come out as \xC2\x9B too, so the test includes it. Escaping it byte by byte is simplest, and a test with C0 controls alone would not catch a missed C1.

For folder modes, the launcher probably creates the chain with default permissions, so the umask decides the result. I will run it under "umask 000" and check that .local, .local/share, the game folder, levels and "custom levels" each end up at exactly 0700. Only folders it made are checked. Changing existing folders is not its business, but the test home starts empty, so all five are new.

Refusal is the other half. If XDG_DATA_HOME points at a place where quorvex already exists as a world-writable folder (mode 777, no sticky bit), the launcher should exit with status 1. It should print "cannot use the game folder <path>: anyone may write in it (chmod o-w on it makes it yours alone)" and create nothing inside. The empty-folder check proves it stops before making levels or links there. The launcher code itself still needs these changes; this test holds it to them.